When the game is started from a folder that happens to contain a shared library with the same name as one it uses, it picks that file up instead of the system's one. With a broken or empty file there, it fails to start at all. Both the freshly built game and the installed game should only ever load libraries from their intended places, never from whatever folder the player starts them in.

A stray or empty file in the start folder should not matter, yet it probably does. My guess is that the run path baked into the binaries has a relative or empty entry, so the dynamic loader also searches the current working folder. An empty libX11.so.6 there would then be taken ahead of the system copy, and the loader would abort before main runs. The real fix belongs in the build configuration, not in game code. I want to drop any relative entry and, where one is needed, anchor the path to the executable's own location. That has to hold for the build-tree binary and for the installed one, since install steps often rewrite the run path differently, so I still need to check both.

The test should pin that down directly. I put an empty libX11.so.6 into work_, which I expect is the folder RunAsPlayer starts the game in (I still need to confirm that). Then I run both ZODUZOR_BINARY and Game() with --version and expect exit code 0, printing the game path and stderr on failure. I use libX11.so.6 because the game probably links against it, so it is a library the loader really looks for.